In the applicant's budget breakdown, the "Total sol·licitant" row leaves the general column empty. Its per-column amounts therefore do not add up to the grand total printed at the end of the row, so the printed form looks inconsistent. Every column of that row should show its total.

Today SumarDesglosesSolicitante fills a1 through a4 from the R, D, Rane and Dane sums. It also puts the grand total into totcostsub, built as SumaCentimos of suma.total() and otros. The general column's amount, otros, is folded into that total but never shown on its own. The form page lays out the totals row with an empty cell in that column. So whenever the general costs are non-zero, the amounts printed on the row fall short of the last one. The simplest fix is to give that column a field, a5, set it to otros, and point the page's row at it. I prefer that to changing how totcostsub is computed, because the total is already right and only the visible breakdown is missing a cell.

The unit test for the applicant breakdown pins a5 alongside the others. A PDF-level check reads every row captioned "Total", "Total sol·licitant" or "Total participant", sums all amounts except the last, and compares that sum with the last amount. It also confirms that exactly three such rows are checked, so the applicant's row can't slip past unnoticed.